The window-mode options `--inspect` and `--screenshots` need strict, predictable parsing, and nothing pins that behaviour today. A bare `--inspect` must mean every phase, even when a Qt option such as `-platform xcb` follows it. Phase names should be case-insensitive with duplicates dropped. Malformed or conflicting combinations must be rejected with an error rather than quietly misread.

The existing cases in this test class check `parseCommandLine` results and loop over malformed argument lists, expecting a non-empty `error`. I am adding a `windowOptions` case in the same style. Wherever `--inspect` and `--screenshots` are parsed probably needs a look to confirm it behaves as the test expects. The tricky part is the optional argument of `--inspect`. If the parser takes the next token as a phase list, `-platform` would become a bogus phase. So I check that a bare `--inspect` yields all five phases (hw, cpuBench, cpuStress, gpuBench, gpuStress) and leaves no error. The list form "GPUBENCH,hw,hw" must normalise to gpuBench then hw, which fixes both case folding and first-occurrence order after deduplication. I also check that `--screenshots out` sets `screenshotsDir` and that `exportMode` stays off.

The malformed set covers the edges I care about. A trailing comma leaves an empty phase name. A prefix like "cpu" must not be accepted as a guess. `--screenshots` must not swallow a following option as its directory. `--inspect` conflicts with `--export`, and `--screenshots` conflicts with `--record-profile`. Each case reports its arguments in the failure message.